A window sent to the tray or minimised comes back wrong. Restored from minimised it should return to the state it had before, which may be maximised. Leaving maximised should bring back the place and size it last had at normal size. The saved "maximized" setting should also be right while the window is minimised, so the next start-up opens it as the user left it. Separately, the view needs a way to tell the form that its window was painted, so Form_Paint runs even while another window is modal.

Today Form keeps only window_state_ plus left_, top_, width_ and height_. Once a window is minimised, nothing remembers whether it was maximised before. Going from maximised back to normal also has nothing to go back to, because the geometry kept is whatever the window system last reported. SaveWindowLayout writes the maximized key from GetWindowState() alone, so a minimised window always saves "0". I'll add restore_state_ with a RestoreState() getter: the last state other than minimised. Load seeds it, mapping minimised to normal. I'll also add normal_bounds_, which Load and Move record only while the state is normal, so a Move made while maximised cannot overwrite it. SetWindowState restores those bounds only when going to normal from another state. Resized() then still runs as before.

The layout save uses RestoreState() when the window is minimised. The state-table cases change accordingly: the maximised rows now expect "No" for the minimized key. Separately, I'll add Painted(), which dispatches Form_Paint while the form is loaded, as PostMouseMove does for the tray icon. Tests should pin down that a tray round-trip keeps the column width, and the taskbar case where start-up had already hidden the task.